When a command opens a dialog, a multicast datagram that comes in while the dialog is open is carried out at once, because the dialog's event loop hands datagrams over too. A remote command such as "PNL:Start" can then change the panel while the user is still inside another command. Datagrams that arrive during a command should wait and be carried out in order once the command has ended, not dropped and not run in the middle.

Today `Delivery::deliver` queues the items and, unless it is already handling, runs the handler for everything waiting until the queue is empty or the listener is no longer live. The `handling` flag only stops re-entrant handling inside the handler itself. When a command's modal dialog pumps events, though, the datagram reaches the handler in the middle of that command. The listener has no way to know a command is running, so I'll give it an optional predicate, asked on the UI thread before each datagram. While it returns false, datagrams stay queued. Two things follow. The final `waiting.clear()` can only run when the listener is no longer live, or held-back datagrams would be thrown away. And something has to restart the loop once the command is over, so I'll move the loop into a `drain()` that a new `resume()` calls when the listener is still live.

The predicate defaults to empty, which means "always allowed", so existing callers keep working. The main form passes `CommandDepth == 0`. Its runCommand still needs a look: it has to raise and lower that counter, and call `Listener.resume()` when it drops back to zero. Order is kept because the queue is FIFO and drain takes from the front. Stop still drops anything queued. A test should open a command's dialog, deliver "PNL:Start" from inside it, check that nothing runs while the dialog is open, and check that it runs once the command returns.